The heartbeat and input-polling threads are meant to run every fixed number of milliseconds, but each cycle sleeps a full period after its work is done. The work time and any late wake-up are therefore added to every period, and the real rate drifts below the intended one. Both threads should keep their stated period on real time. After a long stall they should go back to the regular rhythm rather than firing a burst of catch-up cycles.

Today the heartbeat loop and the input loop both end each cycle with SleepMs(kCycleMs) or SleepMs(kInputCycleMs) once they have unlocked. SleepMs is a plain relative sleep_for, so each period comes out as the sleep plus the work plus scheduler lateness. The obvious fix is to shorten the sleep by the time the work took, measured with ClockMs. I won't do that. ClockMs can be swapped for a manual clock in tests, and a computed shortfall would still inherit wake-up jitter. Instead I'll add a small per-thread PeriodicSleep in Clock.h. It keeps an absolute deadline in nanoseconds on CLOCK_MONOTONIC, waits with clock_nanosleep and TIMER_ABSTIME, retries on EINTR, and then moves the deadline forward by one period. If the thread wakes after the next deadline has also passed, it jumps forward by as many whole periods as needed, so missed deadlines are skipped instead of firing back to back. Each of the two threads builds one before taking DeviceLock and calls Wait() where the old sleep was.

The tests should pin down two things. First, 25 cycles of 4 ms, each with 2 ms of work, should take about 100 ms: at least 100 and under 140, where sleeping after the work would take 150 or more. Second, after a 40 ms stall against a 5 ms period, three further waits should still take at least 5 ms instead of all returning at once.